The fake Windows layer our launcher tests run against cannot yet model the hard cases of a self-update. Tests have no way to say that a file is held open by another process, that the running program's own file can be moved but not deleted or overwritten, that a target folder is missing, that a write fails partway, or that time passes while the launcher sleeps or waits for Java to exit. There is also no way to end the process abruptly at a chosen call, as a kill or power loss would. These must be expressible so the update and recovery paths can be tested.

Today FakeState holds directories, registry state, window and instance-mark records, and a list of FakeFault entries. Each fault counts calls over a set of entries and makes a chosen call fail, or every call from that one on. A fault can only make a call return an error. The fake has no idea of files being locked, of the running image being special, of time, or of what a Java child process does while it runs. So the launcher's replace-in-place logic and its retry and wait loops cannot be tested.

I'm adding state rather than new fault kinds. filesInUse is a set of normalized paths that cannot be moved, removed or replaced. runningImage tracks where the running program's file is now, empty meaning it is still at programPath; that file can be moved but not removed or replaced. A move into a folder that does not exist fails with ERROR_PATH_NOT_FOUND, and a failed write leaves nothing behind. I spell out these rules in the comment on FakeState so the entry implementations and the tests agree. For time, clock advances on each sleep, which is also logged in sleeps, and by the next javaRunMilliseconds on each wait for a program to end. whileJavaRuns lets a test stage files while the child "runs". A std::set needs the `<set>` include.

A kill is different from a failure, so FakeFault gets a kills flag and there is a new fakeKillAtCall that ends the process as the chosen call begins. The calls before it have taken effect; that call has not. Control returns through runCatchingExit with status kFakeKilled (-9). The entry implementations and runCatchingExit still need to honour these fields, and the places that build faults need to set kills to false. Tests should check that a kill leaves exactly the state of the earlier calls, that locked files survive, and the clock totals.